The updater tests that run against a local release server each build the same updater settings by hand and each carry their own copy of the "check must return an offer" helper. The copies have drifted: only one takes request headers. Both also mishandle a failed check. They record the failure, but then read the variant as an offer anyway, so the test dies on an exception instead of giving a clean failure. I want one shared way to point an updater at the test server and get an offer, with a failed check reported plainly.

Today the UpdateInstall fixture's make() fills an UpdaterSettings field by field. It sets the endpoint to the server base plus "/updates/latest.json", the public key setting, kOldVersion and windows_install_mode = "passive", and then allow_loopback_http and the download directory. The WindowsUpdater fixture repeats the same fields with "1.0.19" and its own dir. Each fixture also has an offer_of() that calls check(). It does EXPECT_TRUE on the variant holding an optional offer and streams the error string into the message. Then it calls std::get on the optional alternative regardless. When the check returns an error, that std::get throws after the expectation has already failed. The result is a noisy exception in place of a readable failure.

I plan to move both pieces into a header beside the release server helper, in the tide::test namespace. The settings function takes the server, the key setting, the current version and the directory. It returns settings that callers can still adjust, so UpdateInstall keeps setting the passive install mode itself and WindowsUpdater keeps its own runner. The offer helper takes optional headers, since the Windows test sends an X-Update-Token. It uses get_if on the error alternative: on an error it calls ADD_FAILURE with the message and returns an empty offer. Otherwise it expects a present offer and returns value_or of an empty one. A helper with an assertion would not work here, because ASSERT_* cannot return a value from a non-void function. That is why it returns a default Offer whose rid is 0, and the download that follows should then fail on its own.

Each call site of offer_of becomes expect_offer, and both fixtures drop their local helpers and include the new header. What the tests check is unchanged: tampered installers are still refused, and signed ones are still handed over or installed. The only new behaviour is how a failing check shows up.